Settings and game files hold numbers as text, and the shell has no shared, lenient way to read them. Reading should take the leading number and ignore the rest. Text that is not a number should read as 0, and overflow should be handled predictably rather than throwing or depending on locale.

The helpers header offers angle, screen, colour, rank and sound helpers, but nothing that turns text into a number. So every place that reads a setting or a file field has to pick its own conversion, and the behaviour probably differs from caller to caller. I am adding two declarations beside the others: one for whole numbers and one for decimals, both taking a std::string_view so callers can pass slices of a line without copying.

I use std::from_chars rather than stoi or atof. It does not throw, ignores the locale and reads only a prefix. It does not skip blanks and does not accept "+", so I strip leading spaces and tabs and a single "+" first. I strip the "+" only when it is not followed by "-", so that "+-3" stays 0. Whole numbers are parsed as long long and clamped to int, so out-of-range values hold at INT_MIN or INT_MAX. Decimals go through double. NaN, infinity and anything larger than a float read as 0, and hexadecimal is never accepted. The tests should pin "7.9" to 7, "70.5%" to 70.5, "+-3" to 0, both clamped int ends, and 0 for "inf", "nan", "1e300" and "0x10".